The golden-deck test accepts output in which each number is within one unit of its last printed digit. The program has always matched the reference files byte for byte, so a future optimisation could drift slightly without failing the test. Make the test demand exact agreement.

Right now AllOutputAgrees checks crOutput.txt, crObsNode.txt and the console text only through compare_output. That function tolerates a difference of one unit in the last printed digit. Since every deck currently matches the reference exactly, this tolerance hides regressions: a reordered floating-point sum could change a digit and still pass. I am keeping the tolerant checks because their diff messages are useful for locating where output diverges. After them I add plain equality checks on r.results against want_results, r.obs against want_obs, and the console string against want_console. Each failure message says which file is no longer byte-identical.

The console string is built from r.console, then "exit", r.status and a newline. I build it once in a local variable so the tolerant and exact comparisons see the same text. I use EXPECT_TRUE on ==, not EXPECT_EQ, so a mismatch does not dump whole files; the compare_output check already reports where they differ. The CompareOutput unit tests stay as they are.